FTP uploads made after `FtpWorker::Connect` use a fixed, enlarged upload buffer rather than libcurl's default. We want uploads to behave like libcurl's normal behaviour, with no hand-tuned buffer size. That way transfer progress and stall detection match what libcurl does by default, and no build-specific buffer tuning is forced on every connection.

Right now `Connect` sets `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on every handle. It also sets a low-speed limit of 1 byte over `m_lowSpeedSeconds` and a server response timeout of the same length. With a buffer that large, libcurl probably pulls big chunks from the read side before sending. That likely makes progress reporting coarse and makes the timing of stall detection harder to reason about. The option is also not honoured the same way by every libcurl build. The simplest fix is to stop forcing the size and let libcurl use its default. I prefer that to picking a different number, because nothing near this code justifies any specific value.

The other options stay as they are: the timeouts, the error buffer, verbose output and the debug callback. I still need to look at the read callback and any progress handling to make sure none of it assumes 512 KiB chunks. A test should upload a file larger than the default buffer and check that it arrives intact. It should also check that the transfer reports more than one intermediate progress step.